Playing the card generator from the keyboard alone is not dependable. After Run Card the booking controls go away and the report is shown. The focus then has to land on the way back, and then on the title window's Run button, so that a stray Space or Enter cannot run the card again and rewrite the ratings file. A screen reader should also be able to read what the game prints: the show-name box by its label, the printed report, the meeting script and the storyline labels. Both need tests that go through the real keyboard and accessibility paths.

Today Form2::showReportView switches between the booking view and the report view by toggling visibility. It hides the show-name box and its label first, then the four lists, the match buttons and Run Card. Only at the end does it show the way back. When Run Card is pressed from the keyboard it holds the focus as it hides. At that moment the back button is not yet visible, so there is nothing sensible for the focus to move to. A key pressed afterwards must go somewhere harmless. A second Run Card would rewrite shows.txt with a new run's ratings, and that is exactly what a keyboard player should never trigger by accident.

The toolkit contract I am relying on is this: a control hidden while it has the focus hands the focus to the next visible control in tab order, or to the window when none is left, and a hidden button takes no key. Given that rule, the fix belongs in the order of showReportView rather than in any special focus call. The order becomes: lists and match buttons first, then show back_, then hide runCard_, then the show-name pair. When Run Card goes, the way back is already in view and takes the focus. On the return trip the same order works too. I considered calling setFocus on back_ explicitly. That would duplicate what the toolkit already promises, and it would hide the real dependency on ordering, so I will write a comment on showReportView explaining why the order matters.

For the screen-reader side, drive::accessibleName currently reads QWidget::accessibleName directly. That is not what an assistive tool sees. I want it to go through QAccessible::queryAccessibleInterface and ask for the Name text, so a label that names a box counts. That means giving lblshowname a names link to txtshowname. The printed report also needs to be reachable. The window spec gets a printerName of "Show results", and a new drive::spokenLines reads the printer's accessible text interface. It returns empty when there is no interface, no text interface, or the printer is invisible. For keys I add drive::pressKey with Space and Enter. It goes to the focused widget, or to the active window if nothing has focus. drive::focused reports "window/" when the window itself holds the focus.

There are edge cases. After the report is cleared by back(), the spoken text must be empty again, not stale. Enter on the title window after coming back must not reopen the generator. The storyline status label must read empty once a proposal is generated, and the proposal label's accessible name must equal its visible text.

The first new test, KeysAfterRunCardAndBackRunNothingAgain, pins the whole keyboard trip. It starts with the focus on Form1/cmdRun and uses Space to open Form2 with the focus on List1. It focuses cmdset6 and cmdRunCard and presses Space on each, then expects 21 printed lines and the focus on Form2/cmdback. Enter then Space go back to the title, where the focus is Form1/cmdRun, and a further Enter leaves the generator hidden. Finally shows.txt must be byte-identical to the first run, with the Korvax and Draymor ratings and CRLF endings.

The second test, AScreenReaderReadsEveryTextTheGamePrints, checks several things. The show-name box must be called "Show Name". The spoken lines must be empty before a run and equal to the printed report after it, with the known heading and ratings tail, and empty again after back. The meeting must speak MeetingScript. The storyline status and proposal labels must read the right text, with the proposal starting with "Feud: " or "Alliance: ".